The decision form's logic calls the game's decision-file functions directly. Opening the form reads the file from disk, and saving, switching banks or quarters, and reloading all go through the real file code. So the form's behaviour cannot be exercised without the real file layer underneath it. A test cannot watch which bank and quarter get stored or loaded, and it cannot make a read or write fail. The form should work as it does today in the game, but the caller should be able to choose where these file operations go, so the form's logic can be tested in isolation.

Today DecisionForm reaches the decision file in four ways, all through free functions from gamefiles/decision_file.h. InitDecisionForm calls ReadDecisionFile and then LoadBankDecisions once per bank, from the clamped bank count down to bank 1. CommitDecisionGrid and Blab_Click call StoreBankDecisions. Blab_Click then loads the new bank. SwitchQuarter loads without storing first, on purpose. Save_Click calls WriteDecisionFile, and Command3_Click reads and then loads. Because the names are bound at compile time, there is no seam. A test of the form has to go through the real file layer, and it cannot record which bank, year and quarter moved, or simulate a failed write.

I want the form to be given the operations rather than to find them. One option is an abstract interface with virtual methods and a mock subclass, but four operations with plain signatures fit better as a small value type of std::function members. Nothing needs to be subclassed, a test can fill in lambdas, and the form can hold it by value. So DecisionForm takes a DecisionFileAccess in its constructor, moves it into a file_ member, and every call site goes through file_.Read, file_.Write, file_.LoadBank and file_.StoreBank. The constructor now takes two arguments, so the explicit keyword goes. The comment above the declaration should say what the argument is for. The form's source no longer includes gamefiles/decision_file.h, and I add <utility> for std::move. The type lives in its own header, decisions/decision_file_access.h, so the decisions code does not depend on gamefiles.

The game side needs a factory that bundles the real functions: GameDecisionFileAccess, declared in decision_file.h. Read, LoadBank and StoreBank can be assigned straight from the existing functions. Write goes through a lambda that forwards to WriteDecisionFile. That is probably because of a signature or overload mismatch I should check, but either way the lambda is harmless. The Qt DecForm now includes decision_file.h and builds its DecisionForm with that factory. The existing form test fixture does the same in Open(), so it keeps running against the real file layer.

The order and arguments of the calls must not change. Init still loads banks from the top down so bank 1 ends up loaded, and SwitchQuarter still does not store before it loads. Save_Click still shows an empty status on success and gs_.gdecstatus on failure. The status after a read still comes from gdecstatus, which the read function sets. The form now depends on that contract holding for any injected Read, and a fake that wants to report an error has to set gdecstatus itself.

One detail of the class layout: file_ is declared after gs_ and refusalShown_, and the initializer list names gs_ then file_. That matches declaration order, so there is no reorder warning. A default-constructed DecisionFileAccess with empty functions would throw std::bad_function_call on first use. Every caller I change passes the game factory, so that does not come up here, but other places that construct DecisionForm still need a look.

As for tests, the existing fixture should pass unchanged with the game factory. New tests should use a recording fake to pin down the calls. InitDecisionForm should read once and then load banks from the clamped count down to 1. Blab_Click should store the old bank before loading the new one. SwitchQuarter should load without storing. When the fake's Write returns false, Save_Click should return false and show whatever status the fake put in gdecstatus.